The compile-time menu table check only confirms that an element entry has a text table attached. It does not confirm the table is the right one, so an entry that points at the wrong texts still builds. It should reject that too, so wiring mistakes fail the build.

Today `references_resolve` walks `kMenus` at compile time. It checks that offline twins carry the "_OFFLINE" suffix and that menu targets resolve. For `Target::Element` entries it only tests `e.reports == nullptr`. A non-null pointer to an unrelated or mismatched table passes, and so does one whose "nothing" text is wrong. A real content check is more useful. I want to read `e.reports->nothing.view()` and require that it ends with "Nothing", which probably matches how these text tables name that entry. That needs `nothing` to expose a constexpr `view()`, which still needs a look in the text table type.

The null case still gets caught, just differently. Dereferencing a null pointer inside constant evaluation is ill-formed, so the `static_assert` fails at compile time instead of the function returning false. I will say so in the comment so nobody re-adds the redundant null test. A test should show that a table whose nothing-text lacks the suffix fails the check, and that the current table still passes.